The documentation on the server options no longer matches how strangers are handled, and it disagrees with the account's own notes. A browser the owner signed in from is described as leaving the strangers' account for good, when it should only be let past for its sign-in, a few connections at a time. The per-address connection cap reads as a plain refusal, though the owner is never refused. Nothing warns that the owner and remembered-browser checks and a stream's cut run on the accepting thread and the loops, so they must never block. The rules should be stated once, correctly.

Today the comment on strangerTotal carries the whole give-way order in prose: closing ones first, then idle ones by age, then the largest share's oldest, with the exception for a first header within a browser's 8 KiB and the growth-by-a-quarter rule. The account's header keeps its own longer six-step version of the same order. The two already drift, since the account speaks of silent headers, fair shares and turned-away shares and this comment does not. I am rewriting both to say what counts and that a stranger gives way, then point at the README beside the account, where the rules are stated once. The sizing note about a 512 MB board goes with the prose it belonged to.

The bigger point is isRemembered. The comment says a remembered browser's connection leaves the account and never gives way, and the connection code matches: any request passing isRemembered calls leaveAccount. That is too generous, since one known device cookie takes a connection out of every budget for its whole life. The connection code is moving to let such a connection past only for the request that is the sign-in, through a bounded pool (takeRemembered and letGoRemembered on the core). If a later request on it is not a sign-in, it rejoins the account and gets its send watermark back. The comment has to say exactly that: it is asked on every request of a connection that has not shown the owner's session, a few such connections are let past for that request, and the connection's other requests are a stranger's.

isOwner changes in a smaller way. It is now also asked on a newcomer's first segment, so the owner can be recognised at the door before a crowd's headers take the places. The connection records where the owner's session was seen (ownerPlaces.seen). I say that in the comment. I also tie maxConnectionsPerAddress to the share and not the bare address. At the connections' cap a newcomer is met as the README says and the owner's is never refused, while the stream cap still refuses at once. The share definition gains "an IPv6 /64 from beyond the board's networks", which the account's own notes do not state. That still needs a check against the README so the two agree.

I also have to state a constraint the code has relied on without saying it. isOwner, isRemembered and an event stream's cutOf run on the accepting thread and on the loops. If one waits on a lock held across a file write, for example a session store flushing to disk, every connection on that loop stalls, and the door with it. So the options comment and EventStream::publish both say they answer from memory only. I am documenting this rather than moving the calls to a worker, because the owner check has to run inline at the door to be any use there.

The cap and option names keep their defaults (32 MiB total, 2 MiB share, 16384 connections, 256 and 32 per address). Only the wording and the README reference change here, so nothing that calls these options breaks.

The tests should pin down the behaviour the comments now promise. The owner's split header, with its session in the second segment, must be answered when every place is held by waits and the door holds 64 strangers, in four cases: whole headers or headers that never complete, and an owner address seen before or new. A remembered sign-in should pass on a full share, and a later non-sign-in request on the same connection should be counted and able to give way again.